The source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early although they would fit, and ternaries, braced initialisers and long string arguments break differently from file to file. I want every file to read exactly as the project's formatter would lay it out, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `subjectOf` appends the period with a single statement that runs too long. In `SalesPages::page`, the summary `PreparedReport` packs several elements onto each wrapped line. The `first` ternary is broken in the middle of its false branch, and the closing `prepareListPage` call is split over two lines although it fits on one. The same mix of overlong lines and early wraps appears elsewhere: in `TFventas`, the `TFconfig` and `TFMain` constants, the `writeXlsx` declaration, the `renderAll` error message and the benchmark. These look like hand-wrapping done at different times, not a logic problem. Nothing about what any function computes needs to change, so I touch only whitespace and line breaks.

Rather than nudging a few offending lines by eye, I run the formatter over every affected file, probably using the style configuration the project already keeps. That makes the result reproducible and stops the drift from coming back. It means accepting the formatter's choices even where they look less compact. For example, a braced initialiser that does not fit goes one element per line, a ternary breaks before `?` and `:`, and a long `QStringLiteral` moves to its own line after `+=` or the opening parenthesis. String literals are never split or rejoined, so the message text stays exactly the same. No test can observe the result beyond the code still building and the existing suites passing unchanged. What should pin this down is a formatter dry-run check that reports nothing for these files.